The order screen's line list "lstRecords" is being switched from a QListWidget to a QListView backed by a model. The import-line benchmark still looks up a QListWidget and deletes items from it, so it breaks. It needs to keep measuring the import of order lines against the new list.

Right now BM_ImportLineIntoOrder finds "lstRecords" as a QListWidget. Each timed iteration imports one extra line and processes events. Then, with timing paused, it deletes the last item through takeItem(count() - 1), so the list goes back to the starting number of lines. Once the list is a QListView, findChild<QListWidget *> returns null and the cleanup step dereferences it.

The benchmark only needs row access, so I'll look the widget up as a QListView and keep a pointer to its model(). I can then undo the import with removeRow(rowCount() - 1). Two of the tests go through a small OrderList helper, but the benchmark needs nothing beyond the model API, so I'd rather not pull that helper in. One thing still needs a look: whether the screen's model really drops its row on removeRow() and stays consistent with orderLines(). If it doesn't, later iterations time against a growing list. Also, the pointer is taken once, so the view must not replace its model during the run.